Several console pages and dialogs each define their own private helper for push buttons. Each helper creates a button that Enter never presses and names it by its identifier or its caption. The copies have started to drift apart. I want one shared way to make such buttons. Lists built from a combo-box subclass should also get the same editable, no-insert, wheel-guarded set-up as ordinary lists.

Today the IP config page, the address dialog, the console dialog, the EDID page and the video wall page each have a local button maker. They all call setAutoDefault(false). Some name the button through ui::withId and some by setObjectName(caption), and the comments about who owns Enter disagree. I will put both forms next to makeList in the controls module and declare them in its header. The captioned form names the button by its caption. The id form builds on it and then applies withId, which probably renames the button to its identifier. The callers switch to the shared form. The video wall page still converts its caption through name() first.

makeList builds and configures in one step, so a subclass list such as CPortList cannot reuse that set-up. I will split the configuration out into a function that takes an existing combo. makeList then only constructs the combo and hands it over. Tests should pin four things: buttons are never auto-default, the objectName is the caption or the id, a set-up subclass list is editable with NoInsert, and its wheel is guarded.